The Large Files screen becomes sluggish once a scan returns many files. Every state update (toggling one checkbox, changing the sort or category, more scan progress) seems to redo the same per-file analysis over and over. That analysis feeds the category chip counts, each file tile, and the "N selected (size)" line. The list view also appears to spend time measuring every row. The screen should stay responsive with thousands of files, without changing what it shows: the same chip labels, tiles, selection count and byte total. Memory should not keep growing across rescans.

Each time the state changes, showState calls showHeader and showBody on the filtered list. In showHeader, every category chip builds its label with categoryChipLabel(kind, state). For the chip counts, that probably means judging every scanned file's safety once per chip. The selection line calls rateSelection(shown, selectedPaths), but I only read rating.bytes from it. showBody then calls largeFileTile for each shown file, and that probably derives the same per-file facts again. On top of this, list_ has no uniform-size hint, so the view can end up measuring each row. One checkbox toggle goes through files_->toggleSelect, a state change and a full showState, so all of this work repeats on every click.

My plan is to give the screen one owned cache of derived per-file facts, held as a std::unique_ptr so the header only needs a forward declaration. I create it in the constructor's initializer list. The chip labels and the tiles both read from it. categoryChipLabel will take a lookup that returns facts_->of(file).safety instead of computing safety itself. largeFileTile will take the cached facts as an argument. The derivation stays in one place and each file is analysed once, not once per chip plus once per tile. I prefer this to memoising inside the free helpers, because their cached state would then outlive the screen and be shared across instances.

For the selection line, all I need is a sum. I will add up sizeBytes for the shown files whose path is in selectedPaths. That keeps the current behaviour of counting only shown files in the total. The count still comes from selectedPaths.size(), as it does now. rateSelection's other output is unused here, so skipping it loses nothing.

The cache has to stay bounded. In showState, before showHeader and showBody, I call facts_->trim(state.scannedFiles.size()), so when the scanned set changes or shrinks, old entries do not pile up. I still need to check exactly how trim decides what to drop. Entries must stay correct if a file at the same path changes size between scans. Whatever the cache uses as its key has to cover that, or the safety and tile data will go stale. The tile delegate draws every row at the same height, so setUniformItemSizes(true) on list_ is accurate. I will note that in a comment, so nobody later adds variable-height tiles without also removing the hint.

Tests should check that chip labels and tiles built through the cache match what direct computation gives for a mixed set of files. The selection text should show the selected count and the summed bytes of only the shown, selected files. After a rescan with fewer files, trim should stop the cache from growing past the scan, and rows should still reflect the current files.